The equipment page's view model exposes all of its state as public, writable fields: the tree kind, the viewed item and upgrade, the tree rows, the craft list and selection, the history, the random source and the comparison. Any caller, including the page and the tests, can assign to them directly and break rules the view depends on, such as the craft list matching its kind. The page should only be able to read this state. Every change should go through the view's own operations, so the view stays consistent and its tests check behaviour a user can actually trigger.

Right now `EquipmentView` keeps `TreeKind`, `CurrentKind`, `ViewedItem`, `Upgrade`, `Tree`, `CraftKind`, `CraftList`, `CraftSelected`, `ExtendersEnabled`, `ForceEnabled`, `History`, `Random` and `Compare` as public members. `EquipmentPage` reads them directly all over the place. It grays the type buttons against `TreeKind` in `ShowControls`, fills `cmbCraft` from `CraftList` and `CraftSelected`, builds the tree from `Tree`, and passes `ViewedItem` and `Upgrade` to `LayoutItemCard`, `ItemCode` and `SharedItem`. Nothing prevents the page from writing to them as well. The view's operations keep real invariants. `ChooseKind` sets `TreeKind`, `CurrentKind`, `CraftKind` and `CraftList` together and bumps `craftListings_`. `ClickNode` resets `Upgrade` and realigns `CurrentKind` with `TreeKind`. A stray assignment from outside skips all of that.

I want the fields private, with the trailing-underscore names the implementation file now uses, and const accessors under the old names. The large members (`Tree`, `CraftList`, `ForceEnabled`, `History`, `Compare`, `Upgrade`, `Random`) return const references so callers don't copy them. The small integral ones return by value. I considered handing the page a const reference to the whole view, but the page also has to call mutating operations like `ChooseKind`, `TreeClick`, `TogglePin` and `Unpin`, so that doesn't work. Making the page a friend would just move the problem somewhere else. Accessors keep the read side cheap and leave writing to the view's own operations.

On the page side this is mostly mechanical: every field read becomes a call. `SaveSession` is const, and the accessors are const, so it keeps compiling. The one real behavioural point is `PrepareForceButtons`, which currently starts by calling `view_.DisableForceButtons()`. That is the page directly pushing state into the view. I am dropping that call from the page. I still need to check where the view puts its force buttons into their starting state, probably when it is constructed or when it enables item controls. Otherwise the buttons' initial enabled state could change. The `Comparison` struct stays public because the page dereferences `Compare()` and reads `Pinned` and `Shown`.

The tests are the other big consumer. They currently poke `view.Upgrade.Upgrade = 3` and call `ClickNode` to inspect a `NodeClick` result. With the fields private, and `NodeClick` probably an internal detail now, the tests should reach these states through public operations. One example is showing item 89 with upgrade level 3 through `ShowUpgradedItem`, then checking that a `TreeClick` onto another item clears the upgrade. A small `UpgradedTo` helper in the test keeps that readable. Tests that relied on assigning `Random` need another way to seed it. So the constructor takes an optional `CraftRandom` that defaults to a fresh one, and a test can pass in one it has already advanced.

For edge cases, `CraftSelected` still reports -1 when the list is empty. `Tree()` indexing in `ShowChange` still relies on `change.Overview` being a valid top-level index, which `TreeClick` only reports for a group click it has already bounds-checked. `HasItem(ViewedItem())` keeps guarding copy, loadout and session saving when nothing is viewed, because `ClickNode` zeroes the viewed item on a group click.

The tests should pin down a few behaviours. `ChooseKind` on the already-shown kind reports no change. Clicking an item resets the upgrade and sets the viewed item, and clicking a group clears the viewed item. Out-of-range nodes change nothing. The history records only when a card is actually drawn. The accessor reads should match what each operation promised in its returned `Change`. Beyond the tests, the code has to build with no remaining direct field access anywhere in the project, which is something I still need to check across the other callers.